Tests need a way to put known text on the clipboard from a separate process, so paste and clipboard-reading code can be checked against a clipboard owned by someone else. The test helper program cannot do this yet. It should take the text as an argument, place it on the clipboard as unicode text, and exit.

The helper is a small command-line program driven by a mode word in wmain. Its modes include holding a window, writing lines through a LogFile, sleeping, and exiting with a given code. Anything it does not recognise returns 2. None of the modes touches the clipboard, so a test cannot get text onto it from another process. I want a "set-clipboard TEXT" mode that takes exactly one argument, matching the argc == 3 pattern of "exit", and documented in the header comment with the others.

Opening, emptying and filling the clipboard is probably already wrapped by putClipboardBlock in testing/ClipboardBlock.h. I should confirm its signature is format, data and byte size, and that it returns success, rather than writing a second copy here. The size has to count the terminating null, so CF_UNICODETEXT readers see a properly ended string: (wcslen + 1) * sizeof(wchar_t). On failure I return 3, which stays apart from 2 (bad usage), so a test can tell the two cases apart. A test should run the helper, wait for exit code 0, and then read back exactly the given text, including non-ASCII characters.